Attachment names from mail still produce bad file names when saved. Windows device names like CON or LPT1 slip through. Invisible direction-override characters can disguise an ".exe". Trailing dots and blanks are kept. Overlong names are not shortened. Saving should always give an ordinary, honest file name.

Today SafeFileName drops path parts, control characters and characters that file systems refuse. An empty or dot-only name becomes "attachment". That is all it does. A name that is a device name still goes through unchanged, with or without a suffix. So does a name that hides its real ending behind a right-to-left override. So do "run.exe. . " and a 300-character name. The header comment describes the added rules: format characters are dropped, device names get a leading "_", and the name is cut to 255 bytes while keeping its suffix. The new CopyFilesTo overload and the attachment list's save-all depend on these rules. The implementation itself still needs writing and checking against this.

The data-driven safeFileName test should fix each rule at its edges. "CON.txt" must become "_CON.txt" and "lpt1" must become "_lpt1", which shows matching ignores case and happens before the suffix. "console.txt" must stay untouched, so only exact device stems match. The U+202E character must vanish. Trailing dots and blanks must go. A 300-'a' name plus ".pdf" must come out as 251 'a's plus ".pdf", exactly 255 bytes with the suffix kept.